On X servers with several screens, the root window lookup always returns the first screen's root. It ignores the screen chosen in DISPLAY (for example ":0.1"). Anything that relies on the root window then works against the wrong screen. The lookup should follow the default screen that DISPLAY names.

At present rootWindow takes the setup from the connection, starts a screen iterator and returns the root of the first screen, or XCB_WINDOW_NONE if there are no screens. The screen number in DISPLAY is never consulted. When xcb_connect is given a display like ":0.1", its default screen is 1, but we still pick screen 0. I'll parse DISPLAY with xcb_parse_display, passing null so it reads the environment the same way xcb_connect does. If parsing fails I fall back to screen 0, and I must free the host string it allocates.

I then step the iterator with xcb_screen_next, counting the screen down until it reaches zero, and return that root. A screen index past the end yields XCB_WINDOW_NONE instead of reading out of range. A test should check that ":0" and an unset or malformed DISPLAY still give the first root. It should also check that a nonexistent screen number gives XCB_WINDOW_NONE.